When the service's image path is quoted, because the executable's folder contains blanks, the server root found from it is wrong: it starts with the quote mark. The root should be the plain folder in front of "\bin\" in the executable's own path, quoted or not.

Today ServerRootOf searches the whole image path for the first "\bin\" and returns everything up to and including the backslash in front of it. When the path is quoted, as it is when it holds blanks, the result keeps the opening quote, so it is not a usable folder. A "\bin\" that appears only in the arguments after the closing quote would also be taken as the root. Stripping a leading quote from the result afterwards would fix the first problem but not the second. So I first take the executable's path out of the image path and search only that.

The helper returns the text between the opening quote and the next quote. If the closing quote is missing, it takes everything after the opening quote. An empty or unquoted image path is returned whole, so unquoted behaviour stays exactly as it is, arguments included. Tests should cover these cases. A quoted path with blanks gives a root without any quote and keeps its letter case. A quoted executable with no "\bin\" gives an empty root even when an argument contains one. An unclosed quote, an empty path and an unquoted path each need a case too. Other callers that read the image path, such as the port parsing and RecogniseServer, probably need a look for the same quoting issue.